Float serialization currently asks the Python interpreter for digits. It produces 17 significant digits in exponent form rather than the shortest text that reads back to the same double. It allocates through the interpreter on every call and falls back to a bare "0" if that fails. It can also report a length longer than what it copied into the buffer. Floats should instead be written with the shortest round-trip digits, in the module's own fixed layout, with no interpreter dependency. This matters for output size, stable text across runs, and correctness.

Right now `format_finite_double` calls `PyOS_double_to_string(value, 'e', 16, 0, nullptr)`. That always yields 17 significant digits in exponent notation, so 0.1 comes out as a long string like 1.0000000000000001e-01 instead of "0.1". The result is heap memory from the interpreter, freed with `PyMem_Free`. On a null result it clears the error and writes "0", which is not even a valid rendering of most inputs. It copies at most `kMaxFloatText` bytes but returns `strlen(text)`, so the returned length can disagree with what is in `out`. The file's own comment calls this interim until shortest-digit generation exists, and the Schubfach and fast-digit code is what I now plug in.

I split the work into a digits stage and a layout stage. `decimal_digits` takes the raw bits. It handles subnormals by calling `shortest_digits` with exponent `1 - kExponentBias` and then scaling the significand up to at least 10^16. Powers of two, including the smallest normal, go through the asymmetric-interval case. Everything else tries `fast_digits` first and falls back to `shortest_digits`. I also expose a variant without the fast path, `decimal_digits_without_fast_path`, so tests can check that both agree bit for bit. I could have just switched the Python call to repr mode, but that keeps the interpreter allocation and imposes Python's layout. I want "1e-6" with a one-digit exponent, and fixed notation for first-digit exponents from -5 through 15. `snprintf` with `%.17g` is not shortest either, so owning the digits is the only route that fixes both problems.

Layout works on a 48-byte scratch buffer that is prefilled with eight leading '0' bytes and sixteen trailing ones around the 17 digit places. That way "0.00001" and "100.0" need no zero-filling loops. The significand is split into a lead digit and two eight-digit words, converted with SWAR lane arithmetic. I static_assert that the 10486 and 103 reciprocals are exact over their lane ranges. Trailing zeros fall out of `countl_zero` on those words. The significand always has 16 or 17 digits, so they are never all zero. The ddd.ddd case shifts the integer part left by one place with two fixed 16-byte copies. This is valid because the exponent is at most 15 there. The sign is written unconditionally before `begin`, and `begin` only moves back onto it when the value is negative. The final copy always moves `kMaxFloatText` bytes. I still need a look at the header to confirm that constant fits in scratch from the lowest possible `begin`, and that callers size `out` to it.

Zero, whose bits shifted left by one are zero, is handled before any digit work and gives "0.0" or "-0.0". Exponents can reach three digits, up to 324 in magnitude. `write_exponent` uses a two-character pair table for those. A single significant digit in scientific form drops the point, so the 'e' is written over it.

The header needs declarations for `decimal_digits`, `decimal_digits_without_fast_path` and `format_decimal`, probably taking the `DecimalDigits` type from the float-digits header. The build no longer needs Python headers for this file, though other translation units probably still do. Anything that expected the old 17-digit exponent text, such as golden outputs in tests, will have to be updated.

Tests should pin down several things. Every output must parse back to the exact input bits, and its digit count must be minimal. The fast and non-fast paths must agree over random bit patterns and over all powers of two. The cases to cover are subnormals, including the smallest one; the smallest normal; the largest finite value; and the layout boundaries at first-digit exponents -5/-6 and 15/16. The remaining cases are exponents with one, two and three digits, negative zero, and a length return that matches the bytes written.